When a program is saved under a new name with Save As, the register values and the file-register template do not go with it. The open windows only switch the file name they will save to. Nothing is written beside the new program, and a file of another project already standing under that name is later read as this project's own.

Three related problems need fixing:
- An untitled project can pick up a side file that another running copy wrote under the same default name.
- Companion files in another letter case, such as "PLANT.KZL", are not found.
- Another project's side file that a Save As overwrites is not kept as a backup, unlike the set's own files.

Today `ProgramSideFile` is simply `gQel.BaseName + ext`. On `TProjectEvent::Saved` the register view sets `_DevReg->SaveFileName` to that name if its name follows the program. The template window and its left-over changes (`sLeft`) do the same. Nothing else happens. After a Save As the new program therefore has no side file, or has a stale one from some other project. The next time the window opens, it reads that file as if it belonged here. The windows also read the side file whenever they open, with no check on whether the project has a name the user chose. Two runs that start untitled get the same first free name, so one run reads the other's values.

I want the side-file logic to live in this shared header, so that both windows behave the same way. There are five pieces.

First, `ProgramSideFile` keeps the exact name that earlier saves used. When that name is missing, it falls back to `CompanionPath`, so "PLANT.KZL" beside "PLANT.KZP" is found the way the set's other companions are.

Second, I keep a per-run record of the side files written while the project, identified by `gProjectSerial`, is untitled. `WriteTemplate` and `TDevReg::WriteRegisterFile` have to note each write in it. A window opening then reads the program's side file only if the project is named or this run wrote that file for it. A window's own Open still reads whatever file the user picks.

Third, each window keeps a small record of where its side file stood and for which project. Both listeners refresh it on Opened and Cleared, and each install takes an initial reading. On Saved, comparing the recorded place with the current one tells me whether the name moved. If it moved, the record also tells me whether the old file was really this project's. It was not if the project was replaced in between, for example by a program read from the PLC, or if the untitled name holds a file this run never wrote.

Fourth, moving the values. I considered renaming the old file, but the old program keeps its name and should keep its values, so I copy instead. If the window shows saved values, I write them at the new name through the window's own writer. If that write fails, I set `Modified` so the user is asked about them on close. If the window's values are changed, or there is no window, I carry the last saved file whole using `WriteFileReplacing`. That keeps changed values changed on top of the values last saved.

Fifth, if there is no file to carry, I remove any file standing at the new name. Another project's values must never appear as this one's. Before anything is replaced or removed, the existing file is backed up as "NAME.kl~" or "NAME.qf~", matching the set's backups. If the backup fails, the save-failed message names the backup's path and the target is left alone.

Edge cases:
- An empty `BaseName` returns the plain name without probing the disk.
- A save that keeps the same name returns nothing and does nothing.
- A window whose name does not follow the program still gets the file carried, but its `SaveFileName` is not touched.

Elsewhere, `sLeft` must record the project it belongs to and be dropped when that project changes. `ClearProject` has to advance `gProjectSerial` for this to work.

Tests should pin down the following:
- Save As with an unmodified register view writes its values beside the new name.
- With a modified view, the old file is carried and the view stays modified.
- A foreign file at the target is backed up and then replaced or removed.
- A failed backup leaves the target untouched.
- An untitled second run does not read the first run's file.
- An upper-case companion is read.